When I open a day whose stored note has Windows line breaks (CR LF) and then apply without touching the note, the note gets rewritten with single line breaks. The note box turns each CR LF into one break, and applying saves what the box holds. So merely opening and applying a day quietly changes its stored note, even though the user never edited it. A note the user leaves as shown should be saved exactly as it was stored. A note the user actually edits should still be saved as typed.

Today SScmdDia_Click fills txtNota1_ with setPlainText, either with an empty string for a day with no row or with stored->note. SSCmdAplicar_Click then sets day.note to txtNota1_->toPlainText(). The box normalises CR LF to a single line break, so toPlainText never gives back the original bytes. The store therefore gets a changed note whenever the stored one has CR LF, even though the user changed nothing. The fix can't be a simple "was the box modified" flag, because the text we read back already differs from what we loaded.

I plan to route both fill paths through one helper, showNote. It sets the box text, stores the original as loadedNote_, and stores what the box actually shows as shownNote_ by reading toPlainText straight back. At apply time, if the box text still equals shownNote_, I write loadedNote_ instead. Comparing against the box's own rendering avoids guessing Qt's normalisation rules. If the user types and then reverts to the same text, it counts as unchanged, which is the right result. If the user makes a real edit, the typed text is saved as before, with the box's line breaks. For an empty day both members are empty, so nothing changes there. Both members go in the header next to FechaSeleccionada_, with a comment on why they exist, and showNote is declared private.

Tests should pin down a few cases. A day stored with a CR LF note, opened and applied unchanged, keeps its CR LF in the store. The same day with an edit is saved with the edited text. Opening a second day after the first must reset both members, so an earlier day's note can never leak into a later save. I'll also add some comments in the constructor naming the plain labels, since that is nearby.